The socket platform helpers use snake_case names such as last_socket_error and close_socket, while the rest of the networking code is moving to PascalCase function names. The helper names should follow that convention so the codebase reads consistently and callers don't mix styles.

This header defines, for both the Windows and the POSIX branch, a sock_t alias, a kBadSocket constant and two inline helpers in namespace net. On Windows last_socket_error returns WSAGetLastError and close_socket calls closesocket. On POSIX they return errno and call ::close. The names are the odd ones out now that the socket implementation is renaming its own helpers (wait_once, set_nonblocking, Socket::close and others) to PascalCase. I'll rename the pair to LastSocketError and CloseSocket in both preprocessor branches. The bodies stay the same, and so do sock_t and kBadSocket, since those already fit the type and constant conventions.

Both branches must change together, or one platform fails to build. Every caller of the old names needs updating. Socket::Close is one, and other callers of last_socket_error probably exist and still need a look. There's no behaviour change to test. Building on both Windows and POSIX is the real check, plus the existing connect and close tests.